The overlay generator's native code counts one cycle per instruction. The interpreter charges the instruction-cache fetch, the issue cycle, load-delay stalls, memory-region latency on loads, and multiply/divide latency on reads of HI/LO. A native run therefore ends at a different cycle count from the interpreter, so timing-sensitive code drifts and a shadow comparison against the interpreter cannot match on cycles.

The generated code should follow the interpreter's timing instruction by instruction. ADD, SUB and ADDI should also be translated, since the interpreter raises no overflow trap for them.

The shadow verifier's tests also need deliberately wrong libraries, one with a wrong v0 and one with extra cycles, selectable from the command line.

Today each translated instruction gets a label followed by CHARGE(1), and a branch's delay slot gets CHARGE(1) too. Loads call psx_read_byte, psx_read_half and psx_read_word directly. MFHI and MFLO just copy cpu->hi or cpu->lo. The pending total is handed over through overlay_flush_cycles. None of this touches the instruction cache, the load-delay scoreboard or the HI/LO latency, so the native cycle count is simply the number of instructions executed.

I will replace CHARGE with a per-instruction prologue that reproduces what the interpreter does before an instruction's work. First comes FETCH, which goes to rt->icache_fetch for that address. Then, for every instruction except loads (opcodes 0x20 to 0x26), ISSUE consumes one cycle. An outstanding load's countdown can absorb that cycle instead of adding to pending. Next, CD clears the countdowns of the registers the instruction names, and RETIRE moves the previous instruction's pending load into the scoreboard. Loads skip this part because their timed runtime routines (load_byte, load_half, load_word) charge the issue cycle and the region latency themselves. Those routines take the destination register and a mask of the base register so they can do the scoreboard work too.

Which registers an instruction "names" has to match the interpreter's scoreboard exactly, so roles_of encodes it as bits: rs, rt, rd and r31. Shifts by immediate name rt and rd, jumps through a register name rs and rd, MFHI and MFLO name rd, and the multiplies and divides name rs and rt. For REGIMM, only the linking forms (BLTZAL and BGEZAL) add r31. JAL names r31, LUI names rt, and stores name rs and rt. Register 0 is cleared as well whenever the instruction names any register, which matches the interpreter if I read it right; I need to double-check that against the interpreter source. A delay slot gets its own prologue at a+4 inside the branch, so it is timed like any other instruction.

For the HI/LO pipeline, MULT and MULTU flush pending and then call rt->muldiv_set with mult_latency_s or mult_latency_u of rs. DIV and DIVU set 37. MFHI and MFLO flush pending and then call rt->muldiv_stall before reading. Flushing before each of these runtime calls keeps the order of cycle accounting the same as the interpreter's.

ADD, SUB and ADDI have been bailing out because of overflow traps. The interpreter does not trap on them, so they can share the ADDU, SUBU and ADDIU paths. That leaves only SYSCALL and BREAK bailing in the SPECIAL group.

For the verifier tests I will add --bias-v0 and --extra-cycles. A RETURN_BIAS macro adds the bias to R[2] and the extra cycles to pending, and it is emitted only at a JR through r31 before the flush. With both set to zero, the only cost is two harmless adds of zero.

Tests should check that the following end on exactly the interpreter's cycle count and registers: a loop mixing loads with a dependent use right after, a load whose result is not used, MULT followed by an immediate MFLO, and DIV. They should also confirm that a library built with a nonzero bias or extra cycles is reported as a divergence.